The tests that run enchant-calc.exe under Wine drive it only with window messages. Nothing checks that the app behaves right when a real user uses the keyboard and mouse. That means tab order, Enter on buttons, paste, cut and copy, the spin fields, the log's context menu, and sizing at the window's dpi. Regressions there go unnoticed, and those paths are what users actually touch.

The file's header describes the current coverage. It runs the field scripts of form/ through the real edit controls and checks the frame's sizes, the accessible names, START and its log, the error box, F2, and Exit during a run. All of this appears to be done by sending messages to the controls. That skips the paths a person uses: focus moving with Tab, Enter activating the focused button, Ctrl+V or Shift+Insert or the menu for paste, the mask error when keys are pressed rather than set by message, arrow keys and digits in the spin fields, and the log's context menu. A message-only test can pass while any of these is broken.

I will extend the suite to inject input through SendInput, so keys and clicks go through Wine's normal input handling. Input sent this way goes to whichever window has focus, so each test probably has to put the app in the foreground first. The tests should pin down the tab order, that every paste, cut and copy route gives the same result, that the mask error follows presses, long pastes into the log, and client and frame sizes at the window's dpi, not at a fixed 96. The header comment changes to list this wider scope.